The Add CAB Files dialog can't be driven from the keyboard. The "Look in", "File name" and compression "Method" captions are plain text with no link to the controls beside them. They have no access keys, and pressing one would not move focus to the matching control. The View popup menu's items (List, Details and the rest) have no accelerator letters either. Keyboard-only and screen-reader users have to tab through every control to reach a field. I want each caption to carry an access key that jumps to its control, and the popup menu's items to get accelerator letters too, the same way other dialogs in the application are getting them.

In `TfrmAddCabFiles::FormCreate` the captions for `ShellCombo`, `FileNameEdt` and `cbCompMethod` are anonymous `new QLabel(ToQt(...))` widgets. They are created before the controls they describe, so they have no buddy. A bare QLabel without a buddy gives no keyboard shortcut, and assistive tools can't tie the text to the field. `ViewPopupMenu` is built from the `item(...)` lambda with plain caption strings, so nothing puts an ampersand in any entry.

The same pattern is being fixed in the FTP, file-crypt and camera-select forms through a shared `CaptionLabel(text, buddy, parent)` helper, so I'll use it here rather than calling `setBuddy` by hand. To use it I have to create each control before its label, which means moving the label's `addWidget` below the control's construction. The layout order doesn't change: the label is still added to `lookIn`, to cell 2,0 of `select`, and to `compLayout` before its control. For the menu I'll include `qelMnemonics.h` and call `AssignMenuMnemonics(ViewPopupMenu)` once all items exist, after `mnuDetails` is checked. If I call it earlier, later items are missed. Letters should be picked automatically, not hard-coded into the view strings, because translated strings would collide. That's why I go through the mnemonic helper rather than editing `SAddCab*`.

Edge cases: a caption string that already contains an ampersand must not get a second one, and two labels in the same dialog shouldn't get the same letter. How `CaptionLabel` chooses letters, and whether it avoids clashes across the whole dialog, still needs a look in its implementation. The tool buttons next to the shell combo have no text captions, so they are left alone. A test should open the form and check three things. Each of the three labels should report `ShellCombo`, `FileNameEdt` and `cbCompMethod` as its buddy. Every action in `ViewPopupMenu` should carry a distinct mnemonic. The labels should still sit in the same layout positions.